When several boards are ISP-probed at the same time in one program folder, as a station's slots or parallel board runs do, every probe writes and deletes the same avrdude.log. One board's result can be read as another's, or removed before it is read. Each board needs its own probe log.

Today ispProbeArguments always passes "-l avrdude.log" to avrdude. FinalizerJobs::programByIsp removes that file in the program folder, runs the probe, then reads it back. With one board this is fine. But the station's slots all share one programFolder and probe at once, and the CLI board runs probably do too. So one probe can delete a sibling's log, or read a log that a sibling wrote. I'll give ispProbeArguments a log-name parameter that defaults to avrdude.log, so single runs and the other argument builders keep their present output. FinalizerJobs gets a probeLogName field, also defaulting to avrdude.log, and uses it both for the removal path and for the argument.

Slots and board runs set that field from a name built from the serial or device text. That text is not under my control. It may hold "/", "..", spaces, semicolons or non-ASCII characters. So probeLogNameFor keeps only ASCII letters and digits, "-" and "_", and turns everything else into "_". I check c.unicode() < 128 because isLetterOrNumber alone would accept letters like "é". The test should pin three things: the default argument list is unchanged, a passed name ends up as the last argument, and "../x y\u00e9;" becomes "avrdude-___x_y__.log".